The test SMTP server built on aiosmtpd can only check a username and password, so the client's XOAUTH2 and OAUTHBEARER logins cannot be exercised against a real server. It should also accept those mechanisms, checking the bearer token against an RFC 7662 introspection endpoint whose "username" must match the login. This needs to be set up before Start.

Today TAioSmtpServer writes a Python aiosmtpd script and launches it. The script gets port, mail directory, user and password as arguments, and the TLS mode, cert and key only when EnableTls was called. Its authenticate callback compares a login and password and nothing else, so OAuth mechanisms are never advertised. The Dovecot test server is getting the same option, so I mirror its shape: EnableOAuth2(introspectionUrl) stores the URL in introspectionUrl_ before Start. The script takes the URL as an eighth positional argument. Because the arguments are positional, the TLS slots must be filled even when TLS is off, so I pass "plain" with empty cert and key.

In Python, the Handler defines auth_XOAUTH2 and auth_OAUTHBEARER only when a URL is given. One helper decodes the initial response, or asks for it with an empty challenge, and the two mechanisms differ only in how the user and fields are parsed. For OAUTHBEARER the user comes from the gs2 "a=" field, with =2C and =3D unescaped. The helper POSTs token=… and requires active plus a matching username. On failure it sends the JSON error challenge and lets the client's answer end the exchange. Integration tests should check success, a wrong user, and the refusal the client decodes.